The delete-all command stays silent while it works through the register, and a register can list millions of files, so the user gets no sense of how far along it is or how long is left. Show a percentage on stderr while deleting, as the map command already does, but only when stderr is a terminal.

Right now the delete-all runner calls engine.DeleteAll with the register path, the message sink and the interrupt flag, and nothing reports progress. The map command already has PercentProgress, a ProgressSink that redraws a percentage in place on stderr when it is a terminal and blanks the line in Finish. I'll move that class into a shared cli/progress.h rather than write a second one, and pass it down through Engine::DeleteAll to TileRegister::DeleteAllGenerated and DeleteListedFiles. Engine::DeleteAll and DeleteAllGenerated take a ProgressSink pointer defaulting to nullptr, so other callers keep working. The loop sets phase kPhaseDeleting and reports at*256/listed every 4096 entries, which keeps stderr writes cheap. A register that isn't found or is read as empty probably never sets a phase, and Finish prints nothing then because nothing was shown.

In the runner, Finish must run even if DeleteAll throws. Otherwise a half-drawn percentage stays on the terminal ahead of the error. A small try/catch that calls Finish and rethrows is enough, with a second Finish on the normal path. Tests should pin down three things. Nothing is written to stderr when it is not a terminal, so JSON and pipes stay clean. Progress only moves forward and stays below 100 inside the loop. The line is cleared once the command ends, whether it finishes, is interrupted or throws.